Two model-file tests each build the same small saved tensor by hand: an archive's zip signature, 48 zero bytes for the 12 floats, BCHW order, 32-bit float type and sizes 1, 3, 2, 2. The copies can drift apart, and any further test needing that tensor would have to copy it again. One shared definition should serve every test that needs a small valid saved tensor, with both tests behaving exactly as before.

SavedTensorFiles and FuzzHarnessKeyIsTheKeyOfTheReadersItFeeds each fill in a basic_types::KestoTensor line by line. They set the torch tensor to the four-byte "PK\x03\x04" signature followed by 48 zero bytes, then the BCHW order, the FLOAT_32 data type and the sizes 1, 3, 2, 2. Only the first copy carries the comment saying why 48 bytes are enough. If one copy changes, for example the sizes, and the other does not, the tests quietly test different inputs. A third test would make the copying worse.

I'll move that setup into a small free function that returns the tensor by value and put the explanation in its comment: 1 x 3 x 2 x 2 floats, with a zip signature and room for the 12 floats. I'll keep it next to SavedTensorFiles, before the later anonymous namespace block, so the fuzz test further down can also see it. A function is a better fit than a gtest fixture. The fuzz test is a plain TEST and uses the tensor only to serialize it, so a fixture would force both tests to change their form for no gain. Returning a value also lets each test bind it to a const local, and neither test changes the tensor afterwards.

Nothing the tests do should change. SavedTensorFiles still uses the same hashes and the same checks, and the fuzz test still serializes the same bytes before scrambling and writing them. The helper's bytes must match what was inline before, including the explicit length of 4 on the signature string. Both tests should pass exactly as they did.